Many test files and fuzzers build their own in-memory EntryTable by hand. Each declares a TableHost that does nothing and wires up a MemoryRowView and a StoreContents. That boilerplate is copied across the suite. The tests should share one ready-made in-memory table so the copies cannot drift and each test shows only what it checks.

In this file, ListTable is a struct that declares an anonymous TableHost subclass with empty showMessage and startRevealTimer overrides. It then holds a MemoryRowView, a StoreContents and an EntryTable built from those three. The same shape appears in the right-click test, the CSV import tests and fuzzer, the list-file fuzzer, the find test and the round-trip test, each with its own silent host (NoHost, QuietHost, Table, or an anonymous struct). I want one support header that gives a silent host plus a bundle exposing view, contents and table. Then ListTable can simply derive from it and keep only its rowCount helper.

The members keep their names, view, contents and table, so existing uses of table inside ListTable-based tests should still compile. Some tests, such as the find fixture and the round-trip test, assemble the table themselves from separate members. Those only need the shared silent host, not the bundle. The bundle's table must be constructed after view, contents and host, so the member order in the shared struct matters. I should probably also check that the new header still gives access to MemoryRowView for files that use it by name.